When a correction return is started from another client's return, the locator opens that source client's returns even when the client has a password on the form type. Anyone can copy a protected client's 1099-MISC data into a correction without knowing its password. The source client's form password should be asked first. A wrong answer or Cancel should leave nothing copied, and the right one should let the correction go ahead as usual.

The correction locator reaches into another client's returns table and copies the chosen return's fields, such as Name1. It probably never looks at that client's password column for the form type, so a protected source opens freely. LocateFilersByTIN already closes the same gap with a shared CheckClientFormPassword(row, clientId) on the child. That helper asks only when a password is set and was not accepted before. It raises error 505 on a wrong answer and aborts silently on Cancel. The locator should call that same helper before it opens the search dialog, rather than carry its own copy of the password logic. The two paths should refuse the same way and share one prompt title form, "Client SRC: 1099-MISC" here and "Client OTHER: 1099-MISC" there.

The test should give SRC a PasswordA hash and run the locator three times. A wrong guess shows "Access denied!" and fails. A Cancel fails with no message. In both cases the only dialogs run are two fmGetPasswordDlg, the search dialog never opens, and Name1 stays empty. The right password then lets John Doe be chosen and copied, with no unexpected dialogs left over.